Turning an imported aiScene into a ModelDefinition is currently reached through ModelLibrary::CreateDefinition. The same class also turns a definition into a live Model through CreateModel. Building a definition from Assimp data is its own job, and it should live in its own place instead of sitting on the library that creates runtime models. Benchmarks, tests and tools that build definitions from scenes should call that job under its own name, and log messages should name it too. The built definitions themselves must not change.

Today this benchmark file builds its ModelDefinition by calling ModelLibrary::CreateDefinition on the aiScene. It then hands the result to ModelLibrary::CreateModel in three of its four benchmarks: the model creation, and the one-frame runs on a deep bone and on sparsely keyed channels. Scene-to-definition conversion is being moved onto a separate DefinitionBuilder class, so every caller of the old entry point has to follow it. The tests now expect log lines prefixed "DefinitionBuilder::CreateDefinition() - Channel A has …" instead of the ModelLibrary prefix. That tells me the new class name, not ModelLibrary, now shows in its diagnostics.

The fix here is mechanical. I include BraxEngine/DefinitionBuilder.h and switch each CreateDefinition call to DefinitionBuilder. CreateModel stays on ModelLibrary, so the existing ModelLibrary include stays too. I could keep a forwarding ModelLibrary::CreateDefinition so callers need no edits. But then the split would sit there half done, and the log prefix would no longer match the name callers use. Updating every call site directly keeps one clear entry point. The signature looks the same, taking an aiScene pointer and returning an owning ModelDefinition pointer, because every caller still wraps it in unique_ptr unchanged. Callers that check for nullptr, such as the tool that skips scenes it can't build, keep that check. I should still confirm that the new builder returns null in the same cases.

Besides this file, the answer-size tool, the batch exporter and the ModelLibrary tests also need the include and the new call. The expected-output strings in the animation-key test also change. I still need to search the project for any other use of ModelLibrary::CreateDefinition, and for message text that names it. The existing tests already pin the behaviour: bit-exact round trips of every data model, animation start times, bone offsets, and the exact printed diagnostics. If those pass with the new name, the move preserved behaviour. The benchmarks only need to compile and produce the same keyFrames counters.